Converting GBK text to UTF-8 is slower than it should be. Appending a GBK string as UTF-8 sends every character, including every ordinary two-byte Chinese character, through the general decoder one at a time. Large, mostly valid GBK input pays that cost on every pair. I want this common case to be much faster. The output must not change: ASCII must pass through unchanged, and broken or invalid bytes must still become U+FFFD exactly as they do today, including when they come after valid text.

Today AppendGbkAsUtf8 resizes the output to three bytes per input byte and runs DecodeGbk over the whole input. A callback writes each char16_t with PutUtf8. So every GBK pair is decoded through DecodePair and then encoded to UTF-8 with branching on its length. That is the cost I want to remove for ordinary text. My plan is to precompute, once, the UTF-8 bytes for every lead and trail combination from 0x8100 to 0xFFFF. Each entry packs up to three bytes plus the byte count into a uint32_t, and 0 marks a pair that DecodePair rejects. The table has 0x10000 entries. I allocate it on the heap inside a function-local static, so it is built once and thread-safely. A table of char16_t alone would still need the PutUtf8 branching, which is why I store the encoded bytes.

The fast loop copies ASCII bytes directly. For a high byte, it looks up the pair and memcpys all four bytes, then advances by the count stored in p[3]. A pair consumes two input bytes and so has six bytes of room, which means writing four is safe. Packing and unpacking through memcpy keeps the byte order the same on any endianness. A lead byte at the end of the input, a lead of 0x80, or any pair the table has no entry for all stop the loop. The rest of the input then goes through DecodeGbk unchanged. I do not try to resume the fast path, because that would mean copying the decoder's rules about which byte an invalid pair consumes.

I need to add <cstring> for memcpy. The test should check that handing off in the middle of the input gives the same result as before. For example, a valid pair, then ASCII, then the invalid "\xFF\x41", then another valid pair should give 啊, a, U+FFFD, A, 啊.